The diagram picture widget still behaves like a Visual Basic PictureBox. Its signals carry button and Shift/Ctrl/Alt bit sets that no receiver needs. Its clearing call is a capitalised ClearPicture. The class itself sits outside the diagram namespace, unlike the helpers declared beside it. We want a plain, idiomatic interface: press and move carry only the position, clearing has a clear name, and the class lives with its diagram helpers.

Today DiagramPicture is declared after the closing brace of namespace diagram, so it is global while DrawCircleMark and the picture factories are diagram-scoped. The mouseDown and mouseMove signals pass a button bit set and a shift bit set, built by the file-local helpers buttonBits and shiftBits. Keyboard handling fakes these values: Enter and Space emit button 1, and cursor moves emit button 0 with the shift bits. The window connects these signals to VB-style handlers, which probably never look at those arguments. Carrying them only keeps the old event shape alive and pushes every receiver through a four-argument signature. I am removing the bits rather than turning them into Qt types, because the window code only needs the position. If a reader ever needs modifiers, they can be added back as Qt::KeyboardModifiers.

I move the namespace close to the end of the header so the class is inside it. I rename ClearPicture to clearMarks and give it a comment saying every mark drawn so far disappears. I drop the shift parameter from moveCursorTo. The step of 10 pixels with Shift stays, since it reads event->modifiers() directly. In the source file the namespace has to wrap the class definitions, and the two helpers go away. The window file needs `namespace diagram` around its code, the renamed clearMarks, and handlers with two arguments. Tests should use QSignalSpy to pin down that a click, and Enter or Space, emit mouseDown with the cursor's drawing-area position. They should check that arrow keys emit mouseMove at the clamped cursor, and that clearMarks restores the bare image.